Any test that builds the processor with its default constructor reads and writes presets in the machine's real user and shared application-data folders. Test runs can therefore clobber or depend on a developer's actual presets. Test programs need to redirect those folders once for the whole process, while the plug-in loaded by a host keeps using the system folders.

Today the default CorvaneAudioProcessor constructor delegates with PresetFolderRoots::system(), so every processor built without explicit roots points its preset library at the platform data directories. Tests can already pass their own roots through the other constructor. But many tests, and code paths that build a processor internally, use the default constructor, and threading roots through all of them would be brittle. So I will give the default constructor a process-wide hook instead. A new forProcessor() returns the system roots unless a test or tool program has called replaceForProcess before building any processor, and restoreSystemForProcess clears it. The value lives in a function-local static and is not synchronised. That is acceptable only because it is set on the main thread before any processor exists. The plug-in itself never calls it, so host behaviour is unchanged.

The test should pin down two things. First, system() still maps to the expected platform folders, with the "Application Support" child on macOS and the bare special locations elsewhere. Second, a default-built processor in the test program gets a user folder under the temp directory and outside the system roots. That second part only holds if the test main calls replaceForProcess, which still needs a check.